When f has an essential singularity, such as 1/(exp(1/z) − 1) at 0, the zeros and poles that crowd in on it each get their own mark in the domain view. Critical points near it get marks too. The result is a clutter of dubious points on top of the essential singularity's mark. That place should show only the essential singularity mark, since it already stands for everything near it. Hovering at 0 should still name it.

At present marksOf pushes a domain mark for every entry in set.zeros, set.poles and set.criticalPoints. For each critical point whose value is finite, it also adds a mark in the range. Near an essential singularity the finder can only see a swarm of features. For 1/(e^(1/z) − 1) that swarm is the poles 1/(2πik) converging on 0. The finder reports the singularity through set.unresolvedAt, and that already yields an Essential mark. So the individual zeros, poles and critical points around it only duplicate that mark, and they are not trustworthy anyway.

I'll add a small predicate that tests whether a point lies within `near` of any unresolvedAt location. I'll use it to skip zeros, poles and critical points there. For critical points I `continue` before the range mark too, so no stray value appears in the range. Filtering at mark time is better than pruning inside the root finder, because the feature set itself stays intact for other users. Poles farther out remain marked. A test with 1/(exp(1/z)-1) should pin down four things: exactly one Essential mark at 0, no zero marks, no pole marks within the near distance of 0, and a name of "essential singularity at 0.000 + 0.000i" under 0.